The network panel can only reach a receiver over FTP and Telnet. Receivers that offer only SSH cannot be connected to at all. I want each receiver to be able to use SSH instead, on a port I choose. The choice and the port should be saved with the receiver in the list, like its other ports. The file sessions the tasks use should then run over SFTP.

The first time a receiver's host key is seen, I should be asked whether to trust it. If the key has changed, I should get a clear warning, and it should only be accepted when I deliberately choose to. Disconnect should close these sessions too.

Today Button12Click opens a TTaskRun and calls ConnectAll, which brings up the four FTP sessions through ConnectSession with the port from the fields. SetConnectionFieldsEnabled locks the address, user, password and port edits, plus the receiver picker, while connected. DisconnectAll closes the FTP sessions. FillFields and FieldsIntoEntry copy a TReceiverEntry to and from Edit1 through Edit6. Nothing in the panel knows about SSH, so a receiver without FTP and Telnet cannot be used.

The state side is already getting what it needs. TReceiverState gains four TSftpSession members, a UseSsh flag and an SshEndpoint for the terminals. FileSessions() and Files() pick the FTP or the SFTP wrappers by UseSsh. TReceiverEntry gains UseSsh and SshPort. So the panel needs a check box and an SSH port field in GroupBox2, and it must set state_.UseSsh from the box before connecting so that FileSessions() hands back the SFTP ones. I keep the shape of the FTP flow in ConnectAllBySsh: each of the four sessions logs in over a connection of its own, with ShowProgress counting them. I open each one through FileSessions()[i]->Open(), the same call ReopenClosedSessions now uses, rather than talking to TSftpSession directly.

The endpoint comes from the fields: host from Edit1, user from Edit2, password from Edit3. The known_hosts file sits in ExeFolder, and the timeouts are the same kConnectTimeoutMs and kReadTimeoutMs the FTP path has. I store it in state_.SshEndpoint as well as on each session. The port edit takes only digits (TKeyFilter with kDigits) and at most five characters, but that still allows empty, 0, or values above 65535. So I parse with toUInt and throw invalid_argument for any of those. That way a bad port goes through RefuseConnection like any other connect failure, inside the same try.

The host key prompt is a std::function member, AskHostKey, mirroring AskName, so a test can answer it without a dialog. For an unknown key, a plain yes/no question shows the host, port, key type and fingerprint. For a changed key, a warning box offers "Accept New Key" with DestructiveRole, and Cancel is the default. Only a click on that button returns true. I set OnHostKeyQuestion on all four sessions, though probably only the first ever asks. Once accepted, the key is presumably written to known_hosts and the others find it known, but that still needs a look in the SFTP session code.

Several other pieces follow from this. SetConnectionFieldsEnabled must include the check box and port edit, so the protocol cannot change while connected. DisconnectAll also calls Disconnect on the four SFTP sessions, unconditionally; I should check that Disconnect on a session that never opened is harmless. FillFields and FieldsIntoEntry carry UseSsh and SshPort, so a saved receiver restores its choice. On success the list is cleared and the message says "over SSH as" the user. The header needs QCheckBox forward-declared, and the source needs QCheckBox and QMessageBox.

A test should pin down several things. Ports of empty, 0 and 70000 are refused, and no session is left open. With the box checked, state_.UseSsh is true and the SFTP sessions are the ones opened. The endpoint fields and the known_hosts path come from the edits and ExeFolder. Declining the host key question refuses the connection. The panel fields disable and re-enable correctly. An entry round-trips through FillFields and FieldsIntoEntry unchanged.